The bench_edit benchmark program does not match the project's formatting style. Two lines run past the line-length limit: the one-line ShowError override in its silent document UI, and the usage message call in main. They should be brought into line with the formatter, with no change in behaviour.

The NoWindow stub puts all of ShowError on one line, and the usage fprintf aligns its arguments under the open parenthesis. Both run past the column limit the formatter enforces, so a format check probably flags this file. I am only re-wrapping them, the way the formatter would. ShowError gets a normal braced body over three lines, matching ShowWarning just below it. The fprintf breaks right after the open parenthesis, so stderr and the usage string each sit on their own indented line.

I could instead split the usage literal into two adjacent strings. I'd rather keep it whole, so the message can still be found with a search and the formatter's own output stays stable. The printed text must stay byte-for-byte the same: the "error: %s" format and the full usage line from "usage: bench_edit cut SRC SECONDS" to "export SRC OUT". The argc check and its exit code of 2 stay as they are. The check that matters is that the formatter leaves the file untouched and the benchmark still builds and prints the same usage.